When only some discs on the stage change, a partial repaint should look pixel for pixel like a full paint. With a background picture, or where discs overlap, it can leave differences. A partial repaint should also stay cheap and not redraw the whole picture.

Right now paint draws the scaled background with drawImageAt into the covered rectangle whenever there is a picture. During a repaint of a few discs, the clip is only those disc rectangles. Drawing the image whole then builds a coverage table the size of the stage. That is wasted work, and it probably accounts for the mismatch against a full paint at the edges of the clip. I want to check whether the clip covers all of covered. If it does not, I fill covered with a tiled image fill anchored at covered's origin at opacity 1. That copies only the clipped parts. The full-stage case keeps the plain drawImageAt, since the plain copy is the faster one there.

This alone is not enough. The renderer's coverage in the last column of a clip comes out one level short for a shape that carries on past the clip. So repaintChangedDiscs must gather the changed areas and keep growing them over every disc area, and a strip along the centre line, that they touch. The test should set a gradient picture, overlap two discs, and compare every pixel against a full paint.